The web form posting call's tests only compare the multipart body it builds against bytes written out by hand. Nothing checks that an independent multipart parser on a real server reads the sections back intact: non-ASCII text, binary file data, an empty file, file names and content types, and a matching Content-Length. Nothing checks what goes on the wire when the server answers 408 and the call retries. Crash reports travel this way, so a body that is malformed or closed twice loses reports. I want tests that cover both cases.

The current tests build a ZBWebFormPostingCall, add sections, and compare sentBody(call) against strings assembled from boundary() and closing(). That pins the exact bytes. But the expected strings come from the same reading of the multipart format as the code under test, so a shared mistake passes unnoticed. None of these tests actually sends anything. The retry path is untested too: on a 408 the call restarts the message it has already built, and the tests never see what goes out the second time.

For the first gap I want an independent reader. I plan to use MultipartSink, which listens locally, parses the upload with a real multipart parser, and hands back a JSON report. The test gets the sink's URL with the status and text it should answer, 200 and "ok". It adds three sections. The first is a text section, userNotes, holding umlauts, an emoji and an em dash, so UTF-8 has to survive. The second is a 5000-byte binary file where byte i is (i*7) mod 256. Since 7 and 256 share no factor, every byte value appears, including zero and CR/LF bytes that a boundary-confused encoder would break. The third is an empty file with no content type.

The assertions check the part names and each part's content against what was sent. They check that the core part's filename and contentType come through. They also check that the reported contentLength equals requestMessage()->body().size(). The expected name order, and which part sits at index 0, depend on how the sink orders its report. It is probably by name, and I need to confirm that against the helper rather than trust the order the sections were added.

For the retry I could stub the network layer. A real loopback server is closer to the truth and already exists as ZBTestHTTPServer. I queue a 408 and then a 200, send one crashLog section, and require two received requests. Both must carry exactly the opening part plus closing(), and each Content-Length must match that body's size. If restarting re-finalised the body, a second closing delimiter would show up on the second request. So would a stale length. I also assert that the final status is 200 and that isFault() is false, because the 408 is a transient answer, not a fault.

Both tests need a way to wait for completion. sendRequest takes a target object and a slot name, so a small QObject with a downloadCallback(ZBHTTPRequest *) slot that counts its calls serves well. QTest::qWaitFor polls until the count is above zero, with a shared 10000 ms deadline in an anonymous namespace. The generous deadline avoids flakiness on slow machines. Checking the count rather than a single boolean also leaves room to catch a double completion later.

Beyond this file, the test target has to build and link MultipartSink and ZBTestHTTPServer and run moc on the Q_OBJECT class defined in the .cpp. I still need to check whether the file already includes its generated .moc and whether the build lists those helpers. The tests have to show that the parsed contents equal the inputs byte for byte, that the declared length is honest, and that a retried request is identical to the first with one closing delimiter.